Reading large cal files spends too much time turning numeric tokens into numbers. Every integer or decimal token is first cut out as a whole word and then handed to the general parsers. Those parsers also read long digit runs one character at a time. Loading big files should be noticeably faster, with exactly the same results as today. That means the same values, the same acceptance and rejection of odd tokens, and the same fallback for long or unusual numbers. The integer fast path should also be usable by callers that read a number at the start of a longer text.

Today `ShortInteger` sits in the anonymous namespace and only answers one question: is the whole text an optional "-" followed by one to nine digits? `ParseInt` uses it as a fast path before falling back to `DecimalNumberLength` and the full conversion. `AddDigits` accumulates the mantissa one digit per loop iteration. The tokenizer's `Int` and `Double` first extract a word and then parse it, so short numbers pay for the word scan and then the parse.

I want the tokenizer to parse straight from the current line position. So `ShortInteger` has to work on a prefix. It becomes public, returns the length of the sign and digits it consumed, and returns 0 when there are no digits. It also returns 0 when a tenth digit follows, so long numbers still go down the full path and overflow handling stays where it is. Matching `ShortDecimal`'s contract lets the tokenizer use one templated helper for both types. That helper accepts the number only when a blank or the line end follows it; otherwise it falls back to the existing word route. Splitting the blank-skipping out of `Word` into its own step lets `Int` and `Double` position first without consuming anything. Calling `Word` afterwards just skips nothing.

`ParseInt` needs care now. `ShortInteger` writes `value` whenever it returns a nonzero length, even for "12a", where it returns 2. I parse into a temporary and commit it only when the length equals the whole trimmed text. That keeps `value` untouched on failure, as before. An empty-text check goes in front, and a lone "-" yields 0 and goes to the slow path, which rejects it as before.

For `AddDigits` I read eight bytes at once as a word. The digit test checks that every byte's high nibble is 3, and that adding 6 leaves it at 3, which rules out ':' through '?'. The eight digits are then combined with three multiplies. This only works with little-endian byte order, so it sits under `if constexpr` on `std::endian::native`. The `end - p >= 8` bound keeps the `memcpy` inside the buffer, and the scalar loop finishes the tail or stops at the first non-digit. `mantissa * 100000000 + eight` is the same modular result as eight steps of `* 10 + digit`, so any wraparound the callers already guard against behaves identically.

Tests should pin down the following:
- `ShortInteger` lengths for "7", "-7", "123456789", "1234567890" (0), "-" (0), "12 x" (2) and "12a" (2).
- `ParseInt` rejecting "12a" with `value` unchanged.
- `AddDigits` on runs of 7, 8, 9 and 16 digits, including a non-digit such as ':' or '/' inside an eight-byte window, and a byte with the high bit set.
- In the tokenizer, a number at the end of a line, and a token like "12abc" that must still go through the word path.